Several test files each carry their own small helpers for reading a whole host file into a string and writing a string to a file. These go by names like slurp, spit, read, write and readLog, or are inlined as istreambuf_iterator code. The support code should offer one shared way to do both, so the copies can go and the tests stay consistent.

Right now the commands support source has a `slurp` in an anonymous namespace that runShell uses to pull the redirected stdout and stderr files back into a CommandResult. Other tests duplicate the same idea. The picture-file tests have `read` and `write`, the damaged-data tests have `slurp` and `spit`, and the launcher, bar-code and tree-snapshot helpers open an ifstream inline. Because `slurp` here is file-local, nobody else can reach it. I'll take it out of the anonymous namespace, rename it `readFile`, and add a matching `writeFile` that writes the bytes whole through a binary ofstream.

Both go into the commands header, with a comment saying `readFile` gives "" when the file can't be read. That holds with the stream-into-ostringstream approach when the ifstream fails to open, and it matches what the callers relied on before. The launcher's log was read in text mode. Binary reading there makes no difference on a POSIX host, which runShell already assumes through WIFEXITED. Callers then include the header and drop their local copies and the fstream/iterator includes they no longer need. No new test is needed, since the existing tests exercise these helpers directly.